Loading a word list through its store cache still reads and hashes the whole list on every start, even when the list has not changed since the cache was made. For large lists this makes a cache hit cost nearly as much disk reading as a normal load, which defeats much of the cache's purpose. A cached load should skip reading the list's contents when the file system can show the list is untouched since the cache was written. It must still fall back to comparing contents whenever that cannot be shown with certainty, so a stale cache is never used.

Today LoadFromStoreCache reads the whole list with ReadFileInPieces into a ContentHash as soon as it finds a regular cache file. Then MakeStoreCacheKey takes that hash and size into the key, and SameKey in ReadStoreCache compares list_size and list_hash with the header along with the path, alphabet hash, language and increments. So every cache hit pays for a full read of the list. The hash is only needed as proof that the contents are what the cache was built from. If the file system can vouch for that, the read is wasted.

My plan is to record the list's file identity in the key and the header as a new FileIdentity from platform/file_info.h. I also store when the cache was written, by the same clock the file system uses. The contents hash becomes lazy. ReadStoreCache takes a hash_list callback and calls it only when the identity cannot settle the question. MakeStoreCacheKey drops its ContentHash parameter, and SameKey stops comparing size and hash. When hashing is needed, those are compared after the callback fills a ContentHash, and a false return from the callback means no serve. Keeping the hash as the fallback, rather than trusting identity alone, matters because identity can be unknown (all zeros) or can fail to reflect a change.

The subtle case is a change made within one tick of the file system's timestamp resolution around the time the cache was made. The identity would then look unchanged even though the contents differ. So I only skip hashing when the recorded change and modify times both lie more than a settling margin before written_ns. I'm thinking of a couple of seconds, which covers coarse timestamps. An all-zero identity never counts as untouched. The writer side probably also needs to take the identity before and after reading the list, and keep it only when the two agree. Otherwise it should record zeros, because a file changed mid-read would leave an identity that does not name the hashed contents.

The header grows, so its static_assert on size must include the new fields. The magic moves to the next format number so old caches are simply made again. The header comment should also say when the contents get re-hashed. Because the header now carries a write time, an existing test that compares the rebuilt cache byte for byte needs to compare from the first strip section on, skipping the header page.

A new test should write a cache with a fixed old identity, then read it with a counting hash_list in several cases. An identical identity serves with no call. A different last-change time with the same contents serves after one call. A different file with other contents refuses after one call. An unknown identity serves after one call. Every served store must match a built one. Finally, a cache whose list changed "now" must always hash, even when the identity matches.